The parameters tab and the journal tab each build their left-hand list, a titled group box holding a header-less grid, with the same dozen lines copied between them. Each also mirrors every part of its date/time entry into its own public fields. Any fix to how these lists look or size must be made twice, and the copied fields can drift from the entry they mirror. I want one shared way to build such a list, and tabs and tests that reach the date/time parts through the entry itself. Behaviour, object names and captions must not change.

Today the constructor of ParametersTab builds ParamGroupBox by hand. It names the box, titles it "Параметр", caps its width at 300 and creates DBISAMDBGrid1 with the horizontal header hidden and setFitsEntries on. It registers caption 1101 through Captions::groupTitle, calls showColumns with only PARAM visible, and lays the grid into a vertical layout with 2-pixel margins. JournalTab::buildList does the same for JOURNALTIMEGROUPBOX and DBISAMDBGrid10, with caption 1401 and a DateTime column for EVENTTIME. Only the names, title, caption number, data set and column list differ, so the right cut is a helper that takes exactly those and returns both widgets. The tabs can then keep their existing public group and grid pointers, which other code and the saved settings probably rely on.

I will include controls/ListGroup.h and call makeListGroup with a small descriptor: group name, title, caption id, grid name. I pass the data set and the column list, and read back list.group and list.grid. Making the helper a QGroupBox subclass would still fit the public QGroupBox* fields, but I prefer a plain function returning a pair of pointers. I still need to check that the helper keeps the 300 width cap, the hidden header, setFitsEntries, the 2-pixel margins and the groupTitle caption. Otherwise caption 1101 or the stored column widths would no longer reach the right widgets.

The second part is the MomentEntry. Each tab keeps a private m_moment and then copies nowBox, datePicker, timePicker, overlay, todayLabel and clock into CheckBox6, DateTimePicker1, DateTimePicker2, Panel34, Label6 and RxClock1. On the journal side these are CheckBox4, DateTimePicker7, DateTimePicker8, Panel39, Label26 and RxClock2. Those aliases exist only so tests can poke at them, and they say nothing the entry does not already expose. I will make the entry a public member named moment and drop the aliases. The layout will add moment->nowBox() directly, and showToday, the entry's moment and the journal-moment lambda in BitBtn17Click will go through it. A short header comment keeps the old widget names findable. Label3 stays where it is, since it belongs to the value edit, not to the entry.

In the header the long forward-declaration list can become one include of controls/ControlDeclarations.h, keeping only DataSet, JournalState, Measurements and ParameterDataSets. I will also make bindSettings and firstShowing private. They are overrides called through the TabPage base, so outside callers should not need them. I still need to confirm that nothing calls them on the concrete type. JournalTab gets the same treatment in the same pass.

The edge cases are mostly about names. The group box and grid must keep "ParamGroupBox", "DBISAMDBGrid1", "JOURNALTIMEGROUPBOX" and "DBISAMDBGrid10", and the moment entry keeps its panel, checkbox, picker and clock names in its constructor list. Anything that looks widgets up by object name, such as stored widths and control values, probably depends on that. The journal's extra comment about the narrow column goes away with the duplicated layout code. Its 2-pixel margins must survive inside the helper.

The tests have to follow the new public surface. The parameters test clicks moment->nowBox(), checks that moment->overlay() is hidden, sets the date and time through the pickers, adds the measurement and reads it back from history. The journal test does the same and also checks that datePicker() is enabled while the now box is off and disabled after clicking it back on. Both will need to include controls/MomentEntry.h now that they call its accessors. A quick look at the list titles and hidden columns would also cover the helper.